When merging another company's year into this one, a source document whose id, prefix and number this year already uses is quietly skipped as if it had been merged before, even when it is a different document. Two companies numbered from 1 lose real bills and receipts this way, and nobody is told. The merge should tell a real duplicate from a number clash, name each clashing document in the log with the reason, keep this year's own openings, and end a successful run with a message saying what was merged, what was left out and why, and where the log is.

Today the header says that documents the destination already holds, matched by document id, prefix and number, are skipped. It also says a document whose party, account or product has no namesake is logged and left out. RunResult keeps a single skipped count with the comment "documents and rows left out (see the log)". ShowResult returns silently on Merged and only speaks up on failure. So a document whose number merely collides with a different destination document disappears with no visible trace. That is exactly what happens when both companies number from 1, and the trial balance quietly comes out wrong.

The cause is that the key match alone is taken as proof of a duplicate. Renumbering the source document might seem the natural fix, but a bill's number is what the parties know it by, so I would rather leave it out and name it. To tell "merged before" from "clash", I compare date, party and amount. A difference helper returns why the destination document is not the source one, or an empty string when they match. It needs an amount that both files can compute the same way. That means a trade document's lines and charges, a stock movement's lines, or otherwise the header's DocAmt. billAmount already works this out for the source bill, so I turn its body into a static spAmount that takes a connection and its tables. That way it runs on either file. It must also check that File1 exists before querying through MdlsDefM. Opening balance and opening stock rows need a rule too: when this year already opens the account or product, its own opening stays and the source row is left out and logged.

RunResult grows separate counts: clashes, missing, openingsKept, and already. Already-merged documents are not "left out", so they stay outside skipped, which is the sum of the other three. It also gains a masters flag, per-kind merged counts for the message, and the log's path. ResultText builds the text for all outcomes so a test can read it without a dialog. On a successful run, ShowResult uses Exclamation when anything was left out and Information otherwise. A leftOut helper writes each row with its reason, for example "Not merged: Opening balance of … (this year keeps its own opening balance of the account)".

Tests should pin this down. The existing full run now counts one kept opening, with skipped at 1 and the log line in place. A new case with clashing INV/1 and R/12 should show both left out by name. The trial balance afterwards should equal the sum of the two companies' balances less exactly the logged rows. A rerun should count everything as already present and leave nothing out.